Two problems show up with the main window. After a failed load, the focus moves to the Tempo box, and it stays there when a good file is loaded next. Number keys then edit the tempo instead of playing slices. Reopening the same file can also leave a stale window title. Separately, a loop rendered by Time Stretch lives only in a temporary file, and nothing protects it: quitting or opening another file silently throws it away, and Quick Export has no sensible folder for it. A stretched render should behave like an unsaved document until it is saved.

The window-side work (focus, title, rendered-loop state) is being done in the main window. The GUI test file needs to pin it down. Today the only dialog helper here is closeNextMessageBox. It waits for a modal QMessageBox, stores its text and calls done(QMessageBox::Ok). That is enough for error boxes, but the new save prompt has Save and Cancel, and the code probably acts on which button was pressed. So I want answerNextMessageBox, which clicks the given standard button. It retries on a 50 ms timer until a box that has that button is the active modal widget. Clicking goes through the same path as a user does, rather than forcing a result code.

Saving also needs a file dialog driven from the test. answerNextFileDialog waits for a modal QFileDialog, types the path into its fileNameEdit line edit and accepts it, as the Save or Choose button would. If the dialog is still visible afterwards, I reject it so a refused path does not hang the test. An optional flag records that a dialog was asked at all, which lets me assert that Quick Export asked for a folder the first time. Finding fileNameEdit only works with Qt's own dialog, so I still need to check that the tests run with non-native dialogs.

The first test follows the sequence that went wrong. Load the loop and expect the slicing view to have focus. Then load a 16-byte truncated RIFF header and close the error box, checking that it had text. Reload the good file and expect focus back on the slicing view. Slice into four, press 3, and check that playEnd equals the third slice point and the tempo spin box value did not change. Reopening the same file must still start the title with its file name. I read the title from windowHandle() rather than windowTitle(), because the [*] placeholder is only resolved there, and Qt leaves an existing title alone when the file path is unchanged.

The second test renders a stretch. It waits up to 60 s for isWindowModified, then checks that windowFilePath is no longer the source and the resolved title ends in '*'. Quick Export should ask for a folder once: the asked flag is set, the cancel-export button hides, and the exportSuccessful count equals the number of wav files written. The second export must not ask. A zero-delay timer closes any file dialog that does appear, so the test fails on the file count (which must double) instead of blocking.

Then come the settle paths. Closing the window with Cancel must show "Save the stretched loop?" and leave the main window alive and still modified. Dropping a second file with Cancel shows the same question and keeps the rendered path. Dropping it again with Save plus a file dialog naming kept.wav must finish the Save As before the drop goes ahead. The window should end up on the second file, unmodified and without '*', and kept.wav should be larger than a bare 44-byte header.

The edge I care about most is ordering. The second file has to open only after the save has fully succeeded, so I use QTRY with generous timeouts rather than fixed waits. Each test ends by loading the main loop again so later tests start from a clean, unmodified state.